The test suite's waits use a scatter of timeouts. The WAIT_* macros use 5 seconds. Slot loading gives up after five seconds. Other waits use 10 or 20 seconds, or Qt's own defaults for window exposure. These numbers reflect how long the work usually takes rather than how long a hang would take. On a loaded machine, slow but healthy runs fail spuriously. I want every test wait, whether for a signal, file, status, window or process, to use one shared and generous limit. That limit should only catch real hangs, and it should not slow a passing run.

Today the harness header hard-codes 5000 ms as the default for WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE. The comments on waitForCurrentSlot, loadCurrentSlot and switchSlot promise "five seconds". Around the tests, other call sites pick their own numbers. There is a 10s in the auto-tag clock loop and in the metadata awaits. There is 20000 for child processes and for PDF image completion. A bare qWaitForWindowExposed falls back to Qt's default. None of these numbers is principled. Each one guesses the length of the work, and that length grows with whatever else the machine runs.

The point I want to encode is that a wait returns as soon as its condition holds. The timeout only matters when something never comes. So a long timeout costs a green run nothing, and a short one only adds flakiness. The limit should be sized as a hang detector, not as an estimate of the work. I'll make it a single named constant in the TestHarness namespace, hangGuard, a std::chrono::milliseconds of 30000. A comment will say exactly this, so nobody later shrinks it back to "how long it takes". Many Qt calls take an int of milliseconds: QSignalSpy::wait, QProcess::waitForFinished, QTest::qWaitForWindowExposed and the macros' timeout argument. So I'll add hangGuardMs beside it, derived from the chrono value so the two cannot drift.

I could instead raise each literal in place, or keep per-site numbers and just bump them. That keeps the scatter and invites the next person to tune one site again. I could also make the value configurable through the environment. But the argument above says there is no reason to tune it, so a constexpr is enough. The *_WITH_TIMEOUT macro variants stay for the rare test that truly needs a different bound. Sites that passed 5000 explicitly, like the slot metadata job test, should just use the plain WAIT_COMPARE.

The slot helpers' comments must stop saying five seconds and refer to the hang guard. Their implementations probably still hold their own 5-second literal, and that needs a look so code and comment agree. Beyond the shown call sites, I should search the tests for remaining literal waits: qWait-style timeouts, waitForFinished, spy waits, and bare qWaitForWindowExposed calls. Each should take the guard when it is a wait for something to arrive.

Some cases need care. A wait that expects something *not* to happen is a different matter. So is a test that deliberately waits a fixed time, for example to show a callback never runs. Lengthening such a wait only slows the run, so those must keep their own short bounds and not pick up the guard blindly. Clock-driven loops like runToEndOnClock and the enrichment loop apply the guard per step, not to the whole run, which is fine because each step is itself a wait for arrival. A child process killed by the test can also take the guard for its final waitForFinished. The 5s request timeout passed to MetadataWebClient::getObject is production behaviour under test, not a test wait, so it stays.

There is little new to test directly. The existing suite passing unchanged is the check, since a correct guard only alters failing-run timing. It is worth confirming the header compiles where the macros expand outside the TestHarness namespace. That is why the macros name TestHarness::hangGuardMs with full qualification. It is also worth confirming that <chrono> is reachable from the header, since it now uses std::chrono at namespace scope.